The update state file's failure count does not include the attempt the updater has just judged. After a failed or cancelled update, the file still shows only the earlier failures; the client adds the latest one at its next hand-over. The updater should count its own failures and cancels so the file is accurate, while the backoff waits stay the same.

Today `nFailures` means "unsuccessful attempts before this one". `StartedState` writes `previous.nFailures + 1` whenever the previous outcome is not None for the same version. `DecideHandOver` passes that count straight to `UpdateBackoffSeconds`. The updater only changes the outcome. I want the updater to add one when it records a failure or a cancel. The client then only has to count what the updater cannot judge: a leftover "started" means the updater died, and a "succeeded" means the program never reached that version. Each adds one, with a floor of one once any attempt is recorded. The backoff uses that total minus one, so the waits do not change.

In this test fixture, `UpdaterEnds` stands in for the updater. It must now increment `nFailures` for any outcome other than Succeeded, as the real updater should. Whether the real updater already does this still needs checking. After two started-and-failed rounds the file should now read 2 instead of 1. The test should also still show that the second wait doubles: with the short backoff, a check after about 1.1 seconds must still open normally.